The generated test certificates cover only valid, self-signed, unknown-issuer, expired and wrong-name servers. They cannot show how the client handles other cases. These are a certificate meant only for client authentication, one signed by a non-CA leaf, one signed by an intermediate, and ones that name a remote issuer or revocation-list address. The client must not stall fetching from such an address inside its loop.

Today this header lists five kinds of certificate, each written as a .pem and .key pair in the folder. It also declares WriteTestCertificates, which gets the server names. The generator that fills it in always uses the serverAuth extended usage, never signs with a leaf or an intermediate, and writes just one certificate per file. So the tests cannot present a chain with an intermediate, a leaf that issues another leaf, or the AIA and CRL distribution point extensions. They therefore cannot pin down that the Win32 chain check passes CERT_CHAIN_DISABLE_AIA and fetches nothing.

I am adding wrongusage, leafissued, aiaissuer, crlpoint and intermediate to the listing. Where the server must send the issuer along, it follows the leaf in the same .pem. The fetch addresses become shared constants, kAiaUrl and kCrlUrl, on a loopback address and port of the tests' own. The generator embeds them, and a test can hold a server there that stalls forever. That makes it visible if the client blocks on a fetch. The generator's Make and WriteCert need matching parameters. The Win32 tests need the new addresses trusted and cases that expect three results. The aiaissuer certificate should be refused as untrusted at once. The crlpoint certificate should be accepted with only the cache checked. The intermediate one should be accepted without any fetch.